When the database layer stores non-numeric text in a number column, it keeps the leading number, or 0 if there is none. That rule is written out inline, separate from the rest of the program. The grid and the trade screen's running outstanding amounts should read such text exactly as the stored value does.

Right now `numberFor`, when the whole text fails to parse and the value is not being compared, scans the text itself. It takes an optional leading `+` or `-`, then digits with at most one decimal point, and stops at anything else, including a second point. It then converts that prefix with `toDouble` and falls back to 0 if that fails. So "12abc" becomes 12, "-3.5.2" becomes -3.5, and "abc", "+" or "." become 0. Keeping this private to the engine means other parts, such as the grid's number reading that frmTrade now uses for running totals, can drift from what actually gets stored.

I'll replace the inline scan with a call to `dbcore::leadingNumber` from `db/DbConnection.h`, rather than copying the loop again. First I need to confirm that it follows the same rules: one sign, one point, 0 on failure. I also need to check whether `GridModel::leadingNumber` delegates to it or at least agrees with it. The compared path still returns `std::nullopt`. The integer-type rounding check that follows stays the same. A test should pin down the cases above, plus an empty string.